Several sources in the lint code have drifted from the project's formatting style. Some calls are wrapped when they would fit on one line, and some lines run past the column limit. Continuation indents and include order are also inconsistent. Running the formatter now produces unrelated churn in every later change. I want these files to match what the formatter produces, with no change in behaviour, finding codes, messages or paths, so future reviews show only real edits.

In the template checker, three `add` calls are split over two lines: the forEach tag finding, the `template.for_each` finding after the instance loop, and the useTag finding in `check_use_tag`. Each would fit on one line at the limit. The limit is probably 120 columns, judging by which lines the formatter joins and which it breaks. `is_reserved_tag_name`, by contrast, is a one-line function body that runs past the limit, so it becomes a normal three-line function. Its short neighbour `is_valid_tag_name` fits and stays on one line. All of this is whitespace only. The format strings, codes and paths must come out byte-for-byte the same, and the control flow cannot change.

I am formatting the related files as a whole rather than hand-editing single lines. Otherwise the next formatter run would just reopen them. In the uses validator, `findings.add` continuations get aligned to the opening parenthesis, and joins or breaks follow the same limit. The uses test moves its project includes after the system ones. The test string literals are rewrapped, which splits some concatenations differently but must leave the resulting strings unchanged. `label_reference` leaves the uses validator while `check_with` still calls it, so I still need to check that it is declared somewhere the validator includes. No new test is needed. The existing lint tests should pass unchanged, which shows that the rewrapped expected strings and messages still match.